A number kept beside a plain variable's record can outlive its text. When code outside the core writes new digits into the value block, or into a new block at the same address, without going through the propagate routine, the integer fast path can still read the old kept number and produce a wrong result. Reading a kept number should notice such a write and fall back to reading the text. The loop step runner checks its records once per pass when no outside code has run since, so it should not pay for that check again on every evaluation.

Today `variable_int` first asks `record_int` for the number kept beside the record. If that fails, it compares the text against `g_written`, the digits `write_int` last produced. On a match it sets `node->int_value` and `node->holds_int` directly. Otherwise it parses a short decimal. `integer_run` calls it for each plain variable of the compiled integer code. The weak spot is that the kept number is trusted for as long as the text block pointer and length look unchanged. An outside write of digits of the same or a shorter length does not trip that test.

The record now also stores the short text's own bytes as they were when the number was kept. `record_int` can then compare them with the current bytes, much as `value_length` now looks for an early terminator with `no_early_end`. For that to hold, every place that keeps a number has to store those bytes too. So the `g_written` branch calls `keep_int(node, number)` instead of writing the two fields itself. Otherwise it would leave the stored bytes stale and the next check would fail for no reason, or, worse, keep an older text's bytes.

The loop step runner already checks its records once per pass, the same way `checked_length` skips the byte look after `value_length`. For that caller the comparison is wasted work in the tightest loop. I add a `checked` flag to `variable_int` that selects `kept_int`, the plain read with no byte comparison. `integer_run` gets a `numbers_checked` parameter defaulting to false, so existing callers keep the full check. I force-inline `find_variables`, since it is a short early-return check on that same hot path.

A test should write different digits of equal or shorter length into a variable's block from outside the core and confirm that `integer_run` reads the new value rather than the kept one. It should also confirm that a number taken through the `g_written` match is still accepted by a later checked read, and that the checked and unchecked paths agree when nothing outside has written.